In the phase image window, holding Ctrl is meant to link the width and height of the region so that both sizes change together. This works only with the mouse: the size scroll bars never get keyboard focus, so arrow keys cannot adjust them. Keyboard users should be able to click or Tab onto a size bar and use the arrow keys, moving in the direction the key points. Holding Ctrl should make the other size follow, and releasing Ctrl should end the link.

The size bars hscSizeX and hscSizeY already have this window installed as an event filter. eventFilter watches the key events and passes Ctrl to region_ as SizeKeyDown or SizeKeyUp with the shift state. The trouble is probably that the bars never receive those keys because a scroll bar does not take focus by default, so the filter has nothing to see. I will give both bars Qt::StrongFocus, which lets a click or Tab put focus on them. I will keep them in the same loop that installs the filter. I will also set setInvertedControls(false) for every bar created by the bar helper, so Right and Up move the bar the way they point.

There is one edge case. Once a bar has focus and Ctrl is down, the user can release Ctrl after focus has moved to another widget. The bar never gets that key-up, so the link would stay on. I would rather not add a global key hook. Instead, the filter treats FocusOut on either size bar as the end of the link and calls region_->SizeKeyUp(0).

The test should click hscSizeX and check that it holds focus. Right alone should change only the width. Right with Ctrl held should bring hscSizeY and the ROI height to the same value. After Ctrl is released, Right should move the width by itself again.